When one of the nineteen data files can't be used at start-up, the user sees only "Ouverture Data/x.db impossible!". For a file that exists, that hides the cause. It might not be a database, it might be unreadable, or it might lack one of its tables. A file missing a table currently opens anyway and fails later. Start-up should refuse such files. The message should name the file and say what is wrong with it, so the data folder can be repaired.

Today the store's openOne returns a bool. openDatabases stops at the first false and gives back only the relative path, so the caller can say no more than "impossible". A file whose header is valid but which lacks one of its tables passes the open or ATTACH and is accepted. I want openOne to return std::optional<QString>. Nothing means the file is open. An empty text means the file is missing, because the plain message already says that. Otherwise it returns the sentence to append. openDatabases then builds the full "Ouverture … impossible!" text into a new openFailure_ member. That member is cleared at each call, and an accessor exposes it, so the start-up can show it. Keeping the path as the return value leaves existing callers alone.

The cause is told apart using sqlite3_errcode. SQLITE_NOTADB means "not a database", and anything else means "cannot be read". This works both for a connection of its own and for an ATTACH onto the documents' connection. After opening, I read the schema's sqlite_master. If that read fails, the file is not a database. Each table the file should hold must then be in the list, or the message names the missing one. The session code that shows the message probably needs a look. Tests should cover garbage bytes and a dropped table, for own and attached files. They should check the exact text and that nothing stays open. They should also check that a clean open clears the failure.